The server can now keep its data in PostgreSQL, but the test harness still starts every service on the SQLite file in its data folder. A test run pointed at a PostgreSQL database therefore never exercises that engine. Services started in tests should use PostgreSQL when the run provides a database. Tests that only make sense for the SQLite file should be skipped on such runs.

Today the test helper header has ScratchSchema, which creates a fresh schema in the run's database and drops it on destruction. Nothing connects it to TestService. run_sql takes only a SQLite file path, so tests such as the health check poke the SQLite file directly. I want TestService to put each service in a schema of its own when test_database_url() is set and the tweak has not already chosen a database_url. Tests that restart a service on the same data_dir need to find their data again, so a throwaway schema is not enough. I am giving ScratchSchema an optional name. With a name, it creates the schema if it does not exist and keeps it afterwards. Without one, it keeps the current create-fresh-and-drop behaviour. That is simpler than a separate class, and the header only needs a drop_ flag.

TestService needs database_url() and an engine-neutral run_sql(sql). On PostgreSQL, run_sql opens a connection; otherwise it falls back to the SQLite file. on_postgresql() lets a test choose its SQL dialect. Tests of the SQLite file itself, like the backup copy or stored-address migration, are skipped with a TV_SQLITE_ONLY() macro through GTEST_SKIP. The schema must outlive the service that uses it. A test should pin down that the health check turns 503 on both engines once the users table is dropped.